The main window has no sound controls. Users cannot see or change the wave and microphone levels, step them, or mute them from the skin, and the program's own playback does not follow any volume setting. The window should own and show these controls, skinned like the rest. Levels should be read from the system mixer. If no mixer is found, the user should be told through the usual message path.

Today the main window header holds the menu, page, pane and scroll-bar controls and the state they need, but nothing for sound. The media player is built with no notion of a program output level. I need the window to own four new things: a software volume object that serves as the program's own output line, which the Qt player follows; a mixer device, injectable through Platform so tests can use a fake and otherwise an ALSA device on "default"; the skinned mixer control widgets, created in CreateControls; and a VolumeControls object that binds them to the mixer. MVolume reports problems such as "No mixer found!" through the window's message sink. It is internal, so it lives as a private unique_ptr and the header only needs forward declarations. MixerControls is held by value, so its header must be included.

The order matters. programVolume has to exist before the player. The mixer and its wrappers come after m_messages is set. The skin loading and InitVolumeDisplay belong in ApplySkin, so the bars get their pictures before they read levels. A test against a real sound server should pin down three things: a silent master is raised at start, clicking the microphone bar reaches the source, and the mute toggles and bars stay in step with pactl.